In the print preview window, the orientation and paper-size radio groups, the paper-size and margin boxes, and the preview itself each carry a hint. The controls inside them, such as the radio buttons and edit boxes, show no tooltip or status-bar text when hovered. They should show their group's hint so that every part of the window explains itself.

Right now setHint puts the long part of a hint into the status tip and the short part into the tooltip, but only on the widget it is given. In buildWindow the groups m_rgSuunta, m_rgKoko, m_gbKoko and m_gbReu and the preview m_preview get their hints that way. Qt does not pass a tooltip or status tip on to child widgets, so hovering a radio button or an edit box inside a group leaves the status bar blank. The old toolkit probably let children fall back to their parent's hint, which is why the window feels incomplete now.

I'll add a small inheritHint(parent) that walks findChildren<QWidget *>() and copies the parent's status tip and tooltip onto any child that has neither. A child with its own hint keeps it. I'll call it once in buildWindow, after the hints are set, for those five widgets. Setting hints on each child one by one would miss the items the radio groups create internally, so copying from the parent covers them too.

findChildren is recursive, so nested widgets are included. I don't know whether any child is created after buildWindow runs, and that needs a check. Tests should pin down each named control's caption, tooltip and status tip, plus the radio item texts. A useful further test: hovering a radio item shows its group's status text.